Three things in preset transfers need fixing. When a transfer ends with a message, such as a preset file that stops before its closing line, the message box opens inside the same timer tick that ended the transfer. While it is open, the current device's meters are not polled. The message should open only after that tick, so polling carries on.

Name codes 85 to 95, which lie past the character table, must go out exactly as the processor sent them. A preset file saved from one processor and sent to another has to carry them byte for byte, with no out-of-range complaint.

Finally, loading a preset file while the device is off line should say so in the status bar.

Today the end of a transfer is handled within Timer1_Action. A message raised there probably runs its modal loop while that tick is still on the stack, so later ticks cannot send MTR0 polls until the user dismisses it. The same pattern matters for the old-firmware warning after a device read, and other parts of the work appear to be moving those prompts out of their waits as well. For presets, I want the end message queued and shown once the tick that finished the transfer has returned. That is better than sprinkling manual polling into the prompt or making the message modeless. It keeps the prompt modal for the user and keeps the transfer's own bookkeeping finished before anything else runs.

The name codes need a look in the path that validates a name before sending. Something probably checks each code against the character table's size and treats anything past it as bad. That check would turn 85..95 into an error or a replacement. A value the processor itself produced has to round-trip, so the send side should accept the wire's range rather than the table's. Display can still map unknown codes however it likes. I must be careful not to widen acceptance past 95.

For the off-line download, the record is filled in one tick and nothing is sent. The status bar should read "Preset file loaded: the device is off line, nothing was sent". That tells the user the record was filled locally only.

The tests should pin these down. The off-line download test checks that exact status text. A truncated file, cut at "</Audio>", is sent to one fake, and inside the message callback ten pumps of 50 must produce at least nine new MTR0 frames. The message list must equal exactly "The preset file ends before its closing line: it may be incomplete. What it held was sent." A second test seeds device 0's name[3] with 1, 90, 2, 85, 95, 84 and checks they are read back unchanged. It then writes a single-preset file from cur() and switches to device 1. After sending the file, that fake must hold the same codes and no message may have been shown. Using 84 alongside 85 and 95 covers both edges of the range.